The board simulator cannot report how much charge and energy each pack has actually taken in and given out. That makes it impossible to check the host tool's charge and energy accounting against a known truth. I want to ask the simulator over its control pipe for these figures, for all boards or for a chosen list. The figures should be charged and discharged Ah and Wh plus the time they cover. The answer should go into the log and to standard error, and the log should also get them at exit. Running with frozen values should still count the current that keeps flowing.

Today parseControlCommand only accepts exactly two words, "absent" or "present" followed by a list, and Bus can only step the models. I am adding a "books" command that takes an optional list. It has to be recognised before the two-word check, because a bare "books" has only one word. A list that is present is parsed with parseAddressList, which sets the error on bad input, so "books x" is rejected. "books 1 2" has three words, so it falls through to the old error path. That error message has to mention the new form. The tests should pin down that "books" gives an empty list with no error, that "books 2-3" gives 2 and 3, and that "books x" and "books 1 2" fail.

On Bus I am adding keepBooks, which forwards to each node's model. I prefer this over stepping frozen models, because in static mode the measured values must stay put while the current is still counted. I am also adding booksText for one address. It returns an empty string for an unknown board and drops the "board N " prefix when the bus holds a single node, so the output stays tidy. The Ah and Wh figures are formatted to six decimals and the seconds to three. The tick in main probably needs to use the real elapsed time, so that the books agree with the clock.